Iterators in the main-memory object manager are still taken as raw pointers and released by hand with decRef at the end of each loop. In rewriteReferences, rewritePredicates and rewriteRelations this means an early exit or an exception leaks the iterator, and every new return path has to remember the release. These functions should hold their iterators the same way the rest of MainMemOM now does, so the iterator is released automatically when it goes out of scope and the bodies contain no manual decRef calls.

Right now each of the three rewrite functions asks for a fresh iterator with a nullptr argument: getIterator on a set frame, or predNamesIterator for the predicate names. It loops with first/next and then calls decRef on the iterator. Nothing goes wrong on the straight path. But the release sits after the loop, so anything in the loop body that throws skips it. That includes the recursive rewriteReferences call, table->find, and the erase/insert on MemberSet. The rest of the class has moved to Ref<Iterator>, in cleanup, pathForm, forEachUnloggedValue, methodEntries and the merge functions, so these three are the odd ones out.

In each case the iterator is made from nullptr, so I wrap it with Ref<Iterator>::adopt and mark it const. renew is for the loops that pass the previous iterator back into the factory, and that does not happen here. adopt fits because the factory hands back a reference the caller owns, which is what the old decRef balanced. An explicit reset() is also unneeded. The merge functions call reset() before dropSetFrame because the frame must not disappear under a live iterator, but these rewrite functions destroy no frame after the loop. Letting the handle go out of scope at the closing brace does the same as the old decRef. In rewriteRelations the handle lives inside the if block, so it is released at the same point as before. The early return in rewriteReferences when members is null happens before any iterator exists, so nothing changes there.

A test should rename a value held in a set frame, a predicate row and a relation set. It should check that the rewritten contents are right and that iterator reference counts, if they can be observed, come back to their starting level.